In our Qt file dialogs, the file-type list repeats each type's patterns, so an entry appears like "Text (*.txt) (*.txt)". Each type should appear exactly as the caller describes it, like the system dialogs do, while filtering by the right patterns still works.

fileDialog builds a QFileDialog and passes it a filter from qtFilter, which turns the pipe-separated "description|patterns" string into Qt's ";;" form. Callers' descriptions usually carry their own patterns already, such as "A (*.a)". Qt filters by the last parenthesised group, so the patterns have to come after the description. With the defaults, Qt then shows the whole string, and the patterns appear twice. The comment above qtFilter says it yields "A (*.a);;B (*.*)". I need to check the body, because it probably appends the patterns and turns "*.*" into "*", and the comment should say so.

I could strip parentheses out of the descriptions inside qtFilter instead. That guesses at the caller's wording and fails for descriptions that never had patterns. Setting QFileDialog::HideNameFilterDetails leaves the filter strings as they are. Qt then shows only what comes before the last parentheses and still filters by them. A description without its own patterns just shows as written. A test should check qtFilter's output for a multi-type string with "*.*" in it, and that the dialog has HideNameFilterDetails set.